When a pipelined POP3 server refuses USER, the session gets a short wait once all the replies it still expects have come in. Nothing checks the other side: with refusals still outstanding, the session should keep the usual reply wait. Without a check, the short wait could start too early.

In the table test that asserts every kind of server yields the same texts, one pipelined case refuses USER and sends five "-ERR no" lines. Once those replies are drained, it expects the host's wait to be Pop3SessionHost::Wait::RejectedLine, a short wait for one stray line. No case covers the state in between, when USER has been refused but not every pipelined reply has arrived yet. That is the point where a premature switch to the short wait would cut off replies the server is still going to send.

I am adding a sibling row with the same kPipelined opening but only two "-ERR no" lines and the same kIdSent expectation. It checks that t.host.wait is Wait::Reply. It sits next to the drained case so the two read as a pair, the only difference being how many replies are still owed. I don't expect to change the session code for this. The test only holds the current rule in place: the short wait begins once the owed replies are drained and not before.